When the image strip is empty, the main canvas shows two hint lines. Their colour comes from whatever fore colour the picture box already has, and it can be close to the background fill. On some themes or background settings the hint then becomes hard or impossible to read, both on screen and in a copied image. The hint should always contrast with its background.

Today DrawEmptyStrip sets the canvas to the empty size, turns on AutoRedraw, clears it with Cls and prints the hint text at CurrentX 70, CurrentY h/5. It never chooses a text colour, so the text takes whatever ForeColor picMain already holds. Against the BackColor, which may be a system colour or a colour the user picked, that can be nearly invisible. Before printing, I want to set ForeColor explicitly. My plan is to keep the window text system colour while it stands out from the fill, and otherwise fall back to black or white, whichever contrasts. I could always pick pure black or white, but that would drop the theme's own text colour in the common case where it already reads well.

Colours can carry the 0x80000000 system flag. I need to resolve those through platform::GetSysColor before comparing, and mask everything else to 0x00BBGGRR. For brightness I'll use the usual 299/587/114 weighting on R, G and B. If the text and fill brightness differ by 125 or more, the window text colour stays. Otherwise the hint is white on a fill darker than 128 and black on anything else. The case to think through is a mid-grey fill, where neither text nor fill is extreme. The threshold then falls back to black, which is fine. A test should draw the empty strip on a fill close to the window text colour and check that the hint pixels come out black or white rather than matching the fill.